When the PulseAudio server drops our playback stream (for example after a server restart or an error), the driver still reports itself as running, and calling start() again does nothing. The wanted outcome is that a dead stream counts as not running and that start() rebuilds it.

Right now start() returns true as soon as stream_ is non-null, and isRunning() only checks stream_ != nullptr. The pointer stays set after the server moves the stream into a failed or terminated state, so both calls keep trusting a stream that can no longer play. A caller that checks isRunning() and then calls start() to recover never gets a new stream. The fix is to judge liveness by pa_stream_get_state() with PA_STREAM_IS_GOOD, not by whether the pointer exists. In start(), if the stream is not good, I call disconnectStream() first and then build a fresh one through the existing connect() and pa_stream_new path. That way the old handle is released before it gets overwritten.

isRunning() now reads stream state, so it has to take Lock on loop_ just as start() does. That means loop_ must be usable from a const method, so it is probably declared mutable already; I need to check. I also need to check that disconnectStream() is harmless when stream_ is null, since start() now calls it on a cold start too. It may also be worth a look whether connect() notices a context that has itself failed. Tests should cover three things: a stream forced into a failed state makes isRunning() return false, a later start() yields a working stream, and calling start() twice on a healthy stream still does not recreate it.